A session's "newDocument" request takes "page" only as a two-number array of points, while the command line now accepts paper names like A4 or Letter, landscape forms and sizes with units. A client should be able to send those same texts in "page" rather than converting to points itself, and get a clear refusal when the text is wrong.

Today newDocument reads "page" from the request and falls back to options_.pageSize. Anything other than an array of two numbers is refused with "\"page\" is [width, height] in points". Both sides then go through host::isPageSide. The command-line --page now goes through host::parsePageSize, which knows units, paper names and landscape. So a client naming a size over the session has less to work with than a person typing the same size at the prompt. I don't want a second parser here. When "page" is a string, I hand it to host::parsePageSize. If that returns nothing, I refuse with host::pageSizeForms() so the message matches the one --page gives. Otherwise I swap in the [x, y] array and let the existing array checks and isPageSide run unchanged.

That means the page value can no longer be const. The array refusal should also mention that text is accepted. Since parsePageSize already applies isPageSide, the later range check is redundant for text but does no harm. Tests should cover several cases: "A4" and "210mm,297mm" come out as the expected points, "A4,landscape" swaps the sides, and an unknown name is refused with the forms message. The existing array input and the default page should behave as before, and a non-string, non-array value should still get the array refusal.